The export writes element values and check explanations into an LEA's file exactly as they are stored. Some stored texts are longer, counted the way the file carries them, than the county's import accepts (32,767). A quote counts four characters and a line break two. Such a file is refused whole at the county. The export should never write that file. It should leave that LEA without a file, name the offending text and its length in both the message box and the log, and go on to export the next LEA.

Today writeDetail in ExportEngine gathers a row's items and hands them straight to the writer, returning nothing. writeRows then checks only whether the writer is still ok. Nothing looks at how long a text becomes once written. The editors are being taught to count texts as stored: an apostrophe or double quote as its four stored characters, a line break as the two of "^^". Even so, older rows stored before that counting, or a template's own statement with a line break in it, can still reach the file at 32,768 characters or more. The import at the county takes back at most 32,767, so the whole file would bounce there, far from where it could be fixed.

I want writeDetail to return whether it wrote, and to check the row's items first. A helper returns a refusal text that names the item: the element value or the check explanation, its code, the year and period, and its count. Most items can skip the close look. A text of n bytes becomes at most 2n characters, so anything with 2n within StoredText::Bound needs no counting. writeRows stops on a false return, the same way it stops on a writer failure. That fits the existing per-LEA failure path seen in AFileThatCannotBeFinishedIsReportedAndTheNextLEAIsExported: the partial file is removed, the LEA is listed as not exported, and the run goes on. Truncating the text would quietly change submitted data. Skipping only the row would do the same. Stopping the whole export would punish the other LEAs for one text.

The refusal has to reach the user twice. The box reads the refusal, then ". LEA 12-12345 is not exported: shorten the text and export again." The log shows "** LEA 12-12345: … - NOT EXPORTED", followed by the usual removal line. The wording of the count has to match what the editors say, so a user sees one rule everywhere.

The test should cover both text kinds against Brightwater with Fernhollow alongside. One case is a USERELEMENT value of 32,766 letters plus an apostrophe stored as four characters, 32,770 in all. The other is an explanation of 32,766 letters plus a line break, 32,768 in all. Each case must check several things. Only 1212346.DAT is left in the folder. The log lines come in order, ending in "LEA(s) NOT exported: 12-12345" and "Export Process Ended With Errors". No export locks remain. Each case then deletes its row and the written file, so the next case starts clean.